Drawing the cylinder layer is slow. Every frame it rebuilds the same cylinder geometry for every placement, even when the cross-section has not changed. The layer should build that shape once and reuse it, so large cylinder sets render smoothly while panning, zooming, or stepping through time.

The cylinder layer is a ZelvoVisLayer with a draw(GLWidget*) override, and it keeps a division count in m_divisionCount that defaults to 20. It probably regenerates the cylinder's triangles inside draw for each placed cylinder. That makes the geometry work scale with the number of cylinders times the number of frames, when the shape really depends only on the cross-section resolution. The fix is to build a unit cylinder glyph once and then place it, scaled, for each instance. I will add a prepareDraw(GLWidget*) override on the layer so the glyph is built before draw runs. I am assuming the base layer declares prepareDraw as virtual. If it does not, that hook needs adding to the base first, along with a call site in the view's paint path.

The cached glyph lives in a GlyphList member, and m_glyphSides records the number of sides it was built with. The member starts at 0, so the first call to prepareDraw always builds the glyph. After that it rebuilds only when the side count changes, for example after readSettings changes m_divisionCount. A test should check that the glyph is rebuilt after the division count changes, and that repeated prepareDraw calls with the same settings do not rebuild it.